Project databases written by the program look damaged to ordinary SQLite tools. The connections redefine NOCASE with a compare that folds umlauts, so the text indexes inside the file are ordered in a way that other tools read as corruption and will not check or rebuild. The files should carry indexes that any SQLite tool accepts. The program must still treat texts as Jet does, with umlauts compared without regard to case, including when it rejects duplicate keys. A file that really is damaged should produce its own clear German message and error code.

In this helper file, `Throw(sqlite3*, int, const char*)` turns SQLite result codes into German `CDaoException`s. A unique or primary-key constraint violation builds the duplicate-key code and text inline, and then falls through to the common throw at the end. `SQLITE_CORRUPT` has no case of its own. `CompareNoCase` is the umlaut-folding compare that every connection registers, and so far it is registered under the name NOCASE. That registration is the root of the problem: indexes get built in that order, and other tools then see a file whose index order disagrees with their own NOCASE.

The fix is to register the Jet-style compare under a separate collation name that the program uses only in its own lookups and ORDER BY clauses. The file's tables and indexes go back to the built-in NOCASE. The catch is uniqueness. A unique index under the built-in NOCASE folds only A to Z, so it would let through two keys that differ only in an umlaut's case, which Jet rejects. I don't want to bring the custom collation back into index definitions, because that recreates the damage. Instead, a separate component attached to the connection can check unique keys itself, and it needs two things from this file. The first is a canonical key: `FoldNoCase` lowercases each code point through the cp1252 mapping, so that folded forms are equal exactly when `CompareNoCase` returns 0. The second is the same exception SQLite's own constraint produces, so I pull that out into `ThrowDuplicateKey` and let `Throw` call it too. To decide whether a statement writes, the checker probably looks at its verb, so I add `FirstWord`: it trims the text, takes the leading letters and returns them in capitals.

On edge cases: `FoldNoCase` has to advance through `Utf8Decode` by the reported length, so it needs a look at how that function handles invalid bytes. I should also check that `CompareNoCase` decodes and maps the same way, otherwise the promised equivalence breaks. `FirstWord` gives an empty string for text that starts with a non-letter, and it gives "WITH" for CTE-prefixed writes, so callers must cope with both. Separately, `SQLITE_CORRUPT` now maps to a new `DAOERR_DAMAGED` with the SQLite message, alongside the open-time handling elsewhere.

Tests should pin several things. `FoldNoCase` on "Äpfel" and "äPFEL" gives equal results, and these agree with `CompareNoCase`. `FirstWord` handles leading whitespace and lowercase verbs. The duplicate-key path still throws `DAOERR_DUPLICATE_KEY` with the same text, and a corrupt result yields code 3049.